The main menu can only be opened with the mouse. F1 goes straight to the help page, but a keyboard user has no way to reach the other entries of the menu under the BtnMenu button. Pressing F10 should open that menu just under its button, with the first entry highlighted. The arrow keys should move through the entries, Enter should choose one, and Escape or a second F10 should close it. Whichever control had the keyboard before should have it again afterwards. This matters for anyone working without a pointer, and it matches the usual convention for F10.

At the moment the main menu (the Menu() object, with pmHelp, pmforum and the rest) opens only when the BtnMenu button is clicked. The existing test checks that the entries in order open their links and windows, and that F1 opens the help URL without the menu being opened. Nothing handles F10, so the keyboard has no route into the menu. I need a window-level key handler that treats F10 as the main menu's key. Shift+F10 and the Menu key probably belong to the list context menus, which are getting the same keyboard treatment elsewhere. So the handler has to look at the modifiers, so that plain F10 always means the main menu, even while a list has the focus.

I don't want to reach through a simulated button click to open the menu, because then its position would depend on where the pointer is. Instead I'll open the popup at the button's bottom-left corner, mapped to the top layer and then to screen coordinates, and ask it to highlight its first entry. Navigation should reuse the popup's existing key handling: Down moves the hot item, Return chooses it, Escape closes. F10 also has to close the menu while it is showing, so the menu itself must respond to F10. The form's focused control must not change while the menu is open, or it must be put back when the menu closes, whether by Escape, by F10 or by choosing an entry.

The test should focus BtnTabHome first, then press F10. It should check that the top-left of the level-0 form's geometry equals mapToGlobal of the point under the button, and that pmHelp is hot. One Down should make pmforum hot. Escape should close the menu and leave the focus unchanged. Pressing F10 twice should open and then close it. Finally, F10, two Downs and Return should record exactly the homepage link, close the menu, and keep the focus where it was.